The scale benchmark only times the production report datasets, and the parameter values it picks for them depend on the data: at scale 10 it often lands on a different order than at scale 1, so the two timings do not measure the same case. The production data module's own lists are not timed at all. I want every production report dataset and data-module list opened with one typical search that names the same order at both scales. Lists that grow with the data, or sum such rows, should be kept to a growth ratio of at most 12. Lists that should not grow, such as a status tab for one shipment, should stay at most 2. This way a list that starts reading whole tables cannot slip by unnoticed.

Today the benchmark appends `production::productionReportDataSets()` to the sales and other report datasets. Each one is opened at scale 1 and scale 10 through `TimedOpen`, which binds parameters with `bindTypicalValues`. For production parameters it asks `busiestCode` for values such as the highest `COD_RHP` or `COD_PP` that is not 'G', the highest shipment, or the most frequent raw-material lot. Three of those queries order by code descending, so at scale 10 they pick one of the orders the extra rounds add, not the order used at scale 1. The ratio then compares two different cases. All of this folds into one "dataset growth ratio", and the lists in `dmproducao::simpleDataSets()` and `dmproducao::chains()` are never opened.

The demo's first forty-seven orders keep their numbers at every scale, so I can name the case by order instead of by code. For each production statement I write one search. The search is a statement whose columns are named like the dataset's parameters. It either reads order N's first row from `ORDEM_PRODUCAO`, or selects constants from `RDB$DATABASE` for periods and fixed codes. A binder runs that statement and sets each parameter from the column of the same name. It throws if no row comes back or a column is missing, so a mistyped search fails loudly instead of binding nulls. The orders are chosen for their state: 1 is fully released, 32 awaits release, 34, 36 and 38 are at the sterilisation steps, 43 to 45 are at lot and RHP generation, and 5 has loss movements. I drop the production entries from `busiestCode`.

The ratio has to be read differently per list. A status tab for one shipment should cost about the same at either scale, so its goal is at most 2. A list whose rows grow can fairly grow in time, with a goal of at most 12. I classify each list by whether its row count at scale 10 exceeds the one at scale 1. That test misses a summary like `sdsRelPerdas`, which sums growing rows into a fixed number of rows, so a search carries a summary flag that puts it in the growing group. `cdsConsPerdasRHP` needs two searches, one RHP and every RHP, so a variant string keeps their labels apart.

To keep coverage honest, I build the list of statements from the report datasets, the simple datasets and the chains of the data module, and match each to its searches. One that takes no parameters runs with an empty search. One that takes parameters and has no search throws, so a new list cannot drop out of the figures silently. The SQL comes from the data module's catalog resource first and otherwise from the report statement with status texts expanded. The resource lives in the production library, so I need `Q_INIT_RESOURCE(dm_producao)` before use. Commercial datasets now take `reportStatement` directly. Status-text expansion probably only matters for production, but that needs a check.

I factor the timing and printing into a `measure` helper and a small worst-ratio tracker. Production report datasets still feed the overall dataset ratio, so that figure does not lose them. The two new lines, production growth ratio and status list growth ratio, go after the existing ones, and the header comment gains their goals.

The benchmark gives timings, not pass or fail. Tests should pin down the cause in counts. A shipment-tab search should read fewer `NOTA_CAB` records than the company has, and still show the lowest invoice number and the earliest issue date per RHP. The loss lookup should read fewer `ORDEM_PRODUCAO` records than the unrelated rows inserted. Those tests use a records-read helper.